When lmShapeToSelections turns a shape into selections, it looks up text offsets from line positions that may be stale, because the document has not been laid out first. The selections must match where the lines are actually drawn, so layout has to be current before the lookup.

Right now lmShapeToSelections clears the selections array and then maps each shape point to a text offset through the LM_HOOK_PT2OFFSET hook and the offsetAt lambda. A TODO for issue 17 marks the missing pagination step. Without it, the point-to-offset lookup may run against line records left over from before an edit, so the selected ranges can be wrong. Since lmPaginateBlock now exists and the other issue 17 sites call it, I can fill the gap the same way.

I'll follow lmComputeDocHeight's pattern. I lock doc->text_blocks with a MemoryLock and call lmPaginateBlock on the last block with a null third argument and 1 as the last argument. Paginating up to the last block should probably lay out the whole document. I put this in its own scope so the lock is released before the hook runs. The count > 0 guard covers an empty block list. A test should change the text, skip any explicit repagination, call lmShapeToSelections, and check that the resulting offsets match the new layout.